At startup, GStreamer's initialisation runs on its own thread while the QApplication object is still being constructed. Both set up the process locale, and doing that from two threads at once is not safe, so startup can crash or misbehave at random. GStreamer should only start loading once the application object exists and the window is shown. It should still overlap with painting the window and building the first graph, and the first graph should still wait for it.

Right now main builds a media::Preloader before QApplication, passing the first argument and true. Its comment says the registry is read at once on a thread of its own, and the plug-ins are held back until the window is built, when preloader.ReleasePlugins() lets them go. So GStreamer's initialisation runs during QApplication's constructor. Both touch the process locale, and that is not safe from two threads at once. The fix is to move the initialisation, not just the plug-in step, past the application object. I could keep the two-stage preloader and only delay its construction, but once it starts after window->show() there is nothing left to gate. The dynamic-loader contention that ReleasePlugins avoided is over by then. So I'll hold a std::unique_ptr<media::Preloader> and create it right after show(), with only the first argument. That probably means changing Preloader's constructor and dropping ReleasePlugins in its own file.

Declared before the window's scope, the preloader outlives the window. That matters if the preloader's destructor joins its thread. The first graph's wait for initialisation has to work when the preloader is created after TZoMain's constructor. If the window builds its graph synchronously in that constructor, it probably initialises GStreamer itself, and that needs a look. A test should start the app with and without a file argument and show that startup never overlaps GStreamer init with QApplication construction.